While the programmer writes a transmitter, the whole main window is disabled. That greys out the status bar, so the progress texts and the run's time are hard to read. When a run spans several blocks, the installer has no way to stop it partway. The run time also counts the time the installer spends typing the access code. And as soon as the run ends, the time panel is cleared and nothing of the run stays on screen.

Wanted: during a run the status bar stays readable. It shows which block is being written and the elapsed time. For a run of several blocks it offers a "Przerwij" button, with Esc as a key for it, which stops the run after the current block. The time spent in the access-code dialog is not counted. After the run, a short summary of the result stays in the panel until the next run.

At present, SetWindowEnabled(false) starts runClock_, shows the time, starts its tick timer, and then calls window_.setEnabled on the whole window. When the run is enabled again it stops the tick, clears panel 2 and re-enables the window. ShowOutcome stops the tick and shows the time once more. showRunTime formats the elapsed milliseconds itself as "2,4 s". Because the whole window is disabled, the status bar is disabled too. That is the grey progress the task describes, and it is also why nothing in the status bar can take a click or a key during the run.

So I stop disabling the window. The window gains setControlsEnabled and controlsEnabled, which cover the menu, the panels and the window's own keys but leave the status bar alone. The shortcuts in buildShortcuts that checked isEnabled() now check controlsEnabled(), and the tests that asserted form->isEnabled() now assert the new state. I could have disabled each control one by one from the controller, but the window owns its controls and its focus. Restoring the focus that was held before the run belongs in the window as well.

The clock needs to pause around AskAccessCode. I turn it into an accumulated total, clockBefore_, plus a QElapsedTimer that is valid only while time is running. pauseClock adds the elapsed time to the total and invalidates the timer; resumeClock starts the timer again. AskAccessCode pauses before either path, the single question or the series' cached code, and resumes afterwards. A series that already has its code therefore pauses for almost no time, which does no harm. SetWindowEnabled(false) resets the total, the block counters and the stop request before it resumes the clock. On enable, the case I have to think about is a run that ended without ShowOutcome, which happens when an exception is thrown. The clock is still valid then, so I clear the panel before pausing. After a normal outcome the clock is already invalid, so the summary stays on screen until the next run.

For blocks, the RunHost gains BlockStarting(block, count) and StopBeforeNextBlock(). BlockStarting records the block and shows progress, and it shows the stop button only when block < count. A single-block run, or the last block, therefore never offers a stop that could not take effect. Clicking the button sets stopRequested_ and disables the button so it is not pressed twice. The runner stops before the next block, never in the middle of one. The Esc shortcut is parented to the button with window context and clicks it. Since the button is hidden outside of a run, Esc does nothing then. Progress and summary texts come from a separate run-summary module, runProgressText and runSummaryText, so they can be tested without the window. The summary needs the transmitter's name, so journaled records entry.transmitter() before the run. The time is passed to the summary only if the clock was still running at the outcome.

Panel 2 was drawn for the time alone. addStatusControls widens it to the longest run text plus its frame, margins and gaps, so the block and summary texts fit. It also adds the hidden button to the bar, at most the bar's height. Panel 0 has to give up the extra room. The window calls this through addRunStatusControls right after the status panels are built. The QCoreApplication include is duplicated here; that is harmless, but I should remove it.

The shell test should now check that panel 1 is still 100 wide and panel 2 at least 50. Every one of longestRunTexts must fit panel 2's contents. Panel 0 must still fit texts::kCheckingVersion and kVerifyingCode, and the three panels must sit in order inside the bar. I also want tests for these behaviours:
- the button appears only for multi-block runs;
- Esc stops the run after the current block;
- time spent in the code dialog is excluded;
- the summary remains after the run, and the panel clears after an exception.